The keyboard-mark test captures the whole drawn table once, before any key, and compares everything after against that snapshot. This quietly requires the table never to be redrawn while the test runs. The drawing code is being reworked, with card pictures prepared ahead of a pass and the canvas refilled when it refits. The test should stop depending on that. It should still prove that the mark shows only on the screen, in the focused slot only, and that the table holds the plain card underneath.

Right now the test keeps a single `drawn` image taken right after `ShowTable`. After `Key_Right` it checks three things against it: the screen differs from it, `Drawn(*window)` still equals it, and slot 2 on screen matches it. After the moves it checks that slot 2 differs from the old snapshot. The claim "the table itself is untouched" is really "the canvas is byte-for-byte what it was". That is stronger than what the feature promises. The painting path is gaining a collection pass before each `PaintTable`, and `FitCanvas` is starting to fill the device area and report a redraw when the transform changes. A legitimate repaint could then make the whole-canvas equality brittle without the mark logic being wrong.

I want each assertion to compare the screen with the table as it is at that moment, region by region. With slot 1 at (20 + 74, 25) and slot 2 at (20 + 74·2, 25), both 74 by 100, I check five things. After the first key, slot 1 on screen differs from slot 1 on the table. The table's slot 1 equals a freshly rendered plain picture, `TCardImages::Render(1 + 1, QSize(74, 100))`, so the mark is proven absent from the canvas by content, not by history. Slot 2 matches. After the moves, slot 2 differs and slot 1 matches again, which also pins that the mark leaves the slot it was on.

One edge case: the 74 by 100 render assumes the test table sits at scale 1 in that slot. The slot rectangles already rely on that. The initial whole-window equality for a mouse player stays, now against a fresh `Drawn`. The click that hides the mark is unchanged.